When a line is inserted into or deleted from a sheet that keeps a running balance, the comparison reports no insertion or deletion at all. That is because every line below the edit now shows a different balance. A bookkeeper who adds one entry in the middle of a ledger gets told nothing moved, even though the dates and amounts below simply shifted by one line. The same happens when the ledger runs across the sheet instead of down it.

The wanted outcome is that such edits are reported at the right row or column, whether near the top or in the middle. A single amount changed in place, or a line added below the total, must still be reported as no move.

Today the detector aligns whole lines by a digest of all their cells. A stretch of aligned lines at an offset other than the one before it counts as an insertion or deletion when it carries enough evidence: two lines, or one line of three cells or more where the table grew or shrank. Failing that, changed lines that hold each other's contents are taken as a reorder. A running balance defeats both tests. Insert one entry and every line from there down keeps its Date and Amount but gets a new Balance, so its digest matches nothing in the reference. The only lines that still align are the header and the lines above the edit, and the total also moves and changes. No stretch at the new offset survives, so nothing is reported.

I don't want to loosen the existing thresholds, kMovedLines and kCellsOfOneMovedLine, to cover this. That would let chance matches through, and the case "one short line at another place by chance" exists to stop exactly that. The better evidence is what the running balance leaves behind. The table grew or shrank by k lines, and every line from some point on is found k lines away with all but one or two of its cells the same. So I plan a fallback that runs only after the exact and reorder checks fail. It compares lines cell by cell, using a digest per cell. A line counts as "near same" when at least kNearSameCells cells match and at most kNearOtherCells differ or are held by only one side, with fewer differing cells than matching ones. To keep both per-line digests and per-cell digests consistent, the per-cell hashing needs to move into one shared helper.

The edge cases are as follows. The requirement that the table change size is what keeps an in-place edit of one amount silent. That edit also changes every balance below it, but the row count stays the same, so there is no k to shift by. Adding an extra line under the total while changing one amount does grow the table by one. However, the lines below the edited amount sit in the same place, not one line away, so they must not be read as shifted. I also need the check to work across the sheet as well as down, and for an edit right after the header as well as in the middle.

To test this, I'll add a helper that builds a values-only ledger. It has a header row of Date, Amount, Balance, then one line per entry with the cumulative balance, then a Total line whose balance cell is empty. Header and total are Text kind and the numbers are Other. A flag transposes the whole sheet so it runs across. The reference has seven entries, so the header is on row 1, the entries on rows 2 to 8, and the total on row 9.

The cases should pin down exact positions. A row inserted between the third and fourth entries is reported at row 5. A new first entry is reported at row 2. Deleting the first entry is reported at row 2. Deleting the fourth entry is reported at row 5. The transposed insertion is reported at column E. Two guard cases expect an empty result: the amount changed in place, and the amount changed with a "Checked" line added under the total that refers to the total with "=B9".

The header comment of the detector also needs a sentence describing this last resort, so that the order of the checks stays documented.